The population plot currently shows only the body painted last on each shared pixel, so dense regions look no different from lone bodies. Crowded pixels should read brighter than sparse ones, and this has to work on both pixel canvases and vector (SVG) output.

Canvas today can fill rectangles in one brush colour, either through FillRect or through FillRects, but it has no way to paint them at partial strength. The scene plans to group pixels by class and by a band of counts, then draw each group at that band's tone. So every canvas needs a fill that takes an opacity. The population sits on a black field. On a pixel canvas, an opacity over black is the same as scaling each RGB channel of the brush toward zero, so the base-class default can do that and reuse FillRects. An SVG canvas overrides the call and keeps the opacity as alpha on the path, which keeps the document honest.

In the default I clamp opacity to [0, 1], scale the 16, 8 and 0 channels with lround, and then restore the old brush colour afterwards so later calls are unaffected. A test should check that an opacity of 1 gives the same colour back. It should also check that 0.5 halves each channel with rounding, that an out-of-range value is clamped, and that the brush colour is unchanged once the call returns.